The text-entry dialog for labels accepts any character, but inscriptions are stored in Windows-1252. Characters outside that set, such as Ω, are silently turned into "?" when the label is saved, and the user only finds out later. The dialog should say which characters cannot be stored, and what they will become, while the user is typing. It should grow to fit that notice and shrink back once the text is storable again.

Today TTXT_Dlg is a fixed 310×98 dialog. It holds a framed row with the QLineEdit (max length kTextLength), then the dialog buttons. Nothing looks at what is typed. Other paths are getting the same treatment: TTextLabel::SetLabelText is to pass text through StorableText, and the scale command is to print UnstorableCharactersWarning for --labels. So the dialog should reuse UnstorableCharactersWarning from core/storable_text.h rather than check characters itself. That keeps the wording, e.g. "Nicht speicherbare Zeichen: Ω (wird zu ?)", the same everywhere.

I'll add a word-wrapped QLabel below the input frame, hidden by default, and connect QLineEdit::textChanged to an update slot. Because SetText goes through the line edit, setting text from code also triggers the check. The dialog uses setFixedSize, so showing the label does not resize it. I'll put the width and height into constants and, when the warning is visible, add the layout spacing plus heightForWidth of the label at the inner width (width minus left and right margins). When the warning clears, the dialog goes back to exactly the base height. A test should cover several things. Text with ä and ± gives no warning. Typing Ω shows the exact message and a taller dialog. Backspace hides it and restores the original height.